When a tracked tag turns sharply or stops, the constant-velocity prediction ends up far from where the ranges put it. track_fuse then rejects most or all of that update's ranges as outliers, and the filter keeps coasting along the old course instead of following the tag. A single non-line-of-sight range should still be thrown out, but when most ranges in one update disagree with the prediction, it is the prediction that is wrong. The fuse should then follow the measurements, and the header documentation should describe that behaviour.

Today track_fuse skips zero ranges and scores every other range by its innovation, divided by the predicted standard deviation and by gate_long or gate_short depending on sign. It insertion-sorts the ranges smallest score first, then runs one scalar Kalman update per range in that order with a Joseph-form covariance update. Each range is gated against its own predicted variance, and a range whose innovation lies beyond the gate is marked TRACK_REJECTED. The gate is always measured against the propagated covariance. When the tag turns, that covariance is far too tight for the real error, so every range fails and nothing corrects the state.

The fix is to inflate the covariance when the evidence says the prediction is off, and only then. For each range I can compute how much the positional spread along its direction (hx, hy against cov entries 0, 1 and 5) would have to grow for it to sit exactly on its gate: reach is innovation over the applicable gate, and growth is (reach² − variance) / spread, floored at 1. I keep those values in a second sorted array and take the median, needed[count/2]. Taking the median rather than the maximum means one wild NLOS range cannot blow the covariance open for everyone. Scaling the whole 4×4 covariance, velocity included, lets the turn pull the velocity along too.

The median is only a linearised estimate, and after the first few updates move the state, the later ranges are re-gated at a new point. So I save the predicted state and loop. I restore the state, scale its covariance, and run the scalar updates. If more than half the ranges are still gated out, I multiply growth by ten and try again, capped at max_growth = 1e4. I skip all of this when fewer than three ranges are ordered, because a median of one or two ranges is no majority. The scalar update loop moves into a helper, fuse_in_order, so it can run several times. It resets status for every ordered range and recounts used on each pass, so the last pass's statuses are the ones reported.

Edge cases come from the division. If spread is zero, growth becomes infinite or NaN. Writing the floor as !(growth > 1.0) turns NaN into 1, and an infinite value is clamped to max_growth inside the loop. The loop ends at the first pass with max_growth applied, so it always terminates. The existing all_finite check still guards the result and restores the state from before the call.

The header comment for track_fuse needs a sentence on the median rule and the 1e4 cap. Since turns no longer depend on process noise to keep the covariance loose, the Python binding's default process_noise can probably come down from 0.5 to 0.2. Its docstring has to match.

Tests should cover a tag on a straight course that turns hard, where every range fails the plain gate. The fuse should now mark them TRACK_USED and move the state toward the truth. One range corrupted far too long among several good ones must still be rejected, with no covariance growth. With only two ranges, the behaviour should match the old gating exactly. A case where the ranges can never agree should end after the capped pass with a finite state and the rejected count from that pass.